The `exch` operator, which swaps the top two operands, costs far more than it should. Every call pops both operands and pushes them back, with the reference-count traffic that implies. It sits on hot paths in scripts, so it should swap the two in place with no allocation or retain/release churn. The error on a short stack must stay the same.

Today Exch first calls `operands.Top(1)`, which raises the stack-underflow failure when fewer than two operands exist. It then pops both into `TRef<TSLObject>` holders and pushes them back in reverse order through `PushValue`. That is two pops and two pushes on the vector, plus a retain for each push and a release as each `TRef` goes out of scope. None of this work is needed, because the objects never leave the stack.

I'll give the value stack a swap of its two top slots, done with `std::swap` on the underlying elements, and make Exch a one-line call to it. Ownership is unchanged, so no counts are touched. When fewer than two elements exist, the swap falls back to calling `Top(1)` so the existing failure path fires exactly as before. Null elements swap like any other pointer. A test should pin down three things: the order after exch, unchanged reference counts on both objects, and the same error on stacks of zero and one operand.